When the row count of a RecycledList shrinks, for example from around 30 rows down to 3, the row widgets it made earlier stay alive as hidden children of the viewport. Those leftovers accumulate. After a setCount, the list should keep only the widgets for rows it actually shows and free the rest.

Today placeRows binds the rows it needs. Any row widget that no index is assigned to just sits in m_rows, still parented to the viewport and out of sight. The existing test checks rowWidgets().size() == 3 after setCount(3), which does not prove that the viewport is free of leftovers. My plan: when rebindAll is set, which is the setCount path, I stable-partition m_rows so rows with index >= 0 come first. Each remaining widget is unparented and sent to deleteLater, and then erased from m_rows. I use deleteLater rather than deleting on the spot, because that stays safe if a row widget is somewhere up the call stack. I only do this on rebindAll, so scrolling still recycles widgets without churn. A stable partition keeps the kept rows in their existing order.

The header comments on setCount need updating to say that unused rows are deleted. They should also say that a row must make all its controls when it is created, since a control added later is not reached by Tab. The test should take QPointers to the three kept rows and flush DeferredDelete. It then checks that all three survive and that the viewport has exactly 3 direct child widgets.